A merge job cannot find out how many pairs ended without a usable output. When a pair fails, the failure is shown in the strip, but the job that runs the pairs does not learn of it. This holds whether the pair failed before writing anything or its written output failed the read-back check. The job should be able to count failed pairs, for example to report or react to them at the end of the run.

Right now `MergePairVerdict::show` returns nothing. It waits on the read-back future, shows the success label or `merge_status_failed`, and does nothing if the future is invalid. `make_merge_pair_output` returns a default-constructed verdict for a pair that failed before writing. That verdict looks exactly like one that was never started, so `run_pairs` cannot tell "failed early" from "no previous pair". The fix is to have `show` return a result, `none`, `written` or `failed`, and to add a way to build a verdict that means "already failed, already displayed". That failed mark must only report; it must not draw again, because `make_output` already showed the failure. It must be cleared once told, so a second `show`, or the destructor's call, reports `none` and a failure is never counted twice. The move-assignment also has to carry the mark across and clear it in the source.

`run_pairs` then counts `failed` results from every `previous.show()`. I wrap the loops in a lambda so that each early return, on an unusable folder or a stop, still falls through to one final settle of the last pending verdict. It returns the count and flags an unusable folder through an out parameter. Tests should pin down that an early failure counts once, that a read-back failure counts, and that the last pair is counted even when the job stops.